The media library controller still reaches the process-wide thumbnail cache and camera list directly when it returns to preview and when it gets a memory warning. That bypasses whatever media stores its app context is set up with, so tests or alternate contexts can't substitute their own. Those calls should go through the context's media seams, and fall back to the installed stores only when the context names none.

In turnToPreview, MediaLibraryController pops the camera container and then calls ImageCache::sharedImageCache().clearRemoteMemory() and CameraMediaManager::sharedLibrary().clearData(). didReceiveMemoryWarning also calls ImageCache::sharedImageCache().clearRemoteMemory(). Those singletons always resolve to InstalledLibraries. A context whose MediaSeams carries its own cache or camera list is ignored, so clearing would hit the wrong stores.

The other screens (the camera browser, the grid controllers and the lazy image views) are moving to imageCacheOf, cameraListOf and albumListOf over mediaSeamsOf of their context. I'll use the same helpers here rather than keeping the singletons. The helpers pick the seam's object when it is set and the installed one when it is not, so existing behaviour stays the same for contexts without overrides. In turnToPreview I hold the shared_ptr from mediaSeamsOf(*context()) once and use it for both calls, so the seams stay alive across them. This needs the media_libraries.h and media_seams.h includes. A test should install a context with a fake cache and a fake camera list, then check that turnToPreview clears both and a memory warning clears only the cache. It should also check that the installed stores are left untouched.